The command-line tool can print a mission's events but cannot change them. Users want to delete an event, move it up or down, or copy it before another from the command line, with the same result as the events editor, keeping every reference to events intact.

The command table returned by commands() has one read-only event entry, print-events, and nothing that edits a mission's event list. Deleting, reordering or duplicating an event by hand is error-prone. Other events, and probably other parts of the mission, refer to events by position. Any such edit has to renumber those references exactly as the events editor does. I'll add an edit-event entry next to the other event commands. It takes an input and an output .mis, and one of delete, up or down with an index N, or copy N BEFORE. It dispatches to cmdEditEvent, which I declare in the command header beside the others and implement in its own cmd_edit_events.cpp.

A single command with an operation word fits the usage-string style better than four separate commands. Inside it I still need to check the edge cases. Moving the first event up or the last one down must be handled. So must an out-of-range N or BEFORE, and deleting an event that others still reference. Tests should pin down that references are renumbered after each operation, and that the output matches what the editor writes.